Several explanation texts in the light- and signal-reference tables (ship lights, floating equipment, distress and diver signals, bridge signals, lock chambers) are longer than they need to be. Some repeat words like "Seite" or "Rundumlicht", and some use wordy phrasing. The longest ones are probably hard to read or get cut off where the app shows them. I want these descriptions tightened so they are shorter and read more smoothly. Every rule has to stay correct and complete, and each entry has to keep its position so it still matches its image and title.

The descriptions live in anonymous-namespace constexpr std::array tables: itemTwoDescribe, itemThreeDescribe, itemFourDescribe and itemFiveDescribe. Each one sits beside image and title arrays for the same items. Many strings are one long German sentence, often split into A-/B- parts or numbered (1)–(6) parts. The worst cases spell out things the reader already knows from context. The entry for protecting floating equipment from wash says "an der freien Seite" twice right after "an der gesperrten Seite". The floating-body entry says "weißen Rundumlicht" when "Rundumlicht" was just named. The two-chamber lock entry ends with "können benutzt werden". The push-convoy entry starts with "Schubverband, 2 Fahrzeuge nebeneinander gekuppelt" and later says "des anderen Fahrzeugs".

The cause is just verbose wording, not a logic problem. So the fix is wording only. I shorten each string in place by dropping repeated nouns the context already supplies, turning clauses into short forms like "benutzbar", and merging shared phrases. The same kind of tightening is happening in the sailing-manoeuvre texts elsewhere. I want this file to match that style.

I could leave the text alone and make the display area scroll or use a smaller font. But the verbosity itself is the problem, and the data is plain string literals, so editing them is the smallest and most direct fix. I also must not split or merge entries. The arrays deduce their size, and each description is matched by position with its image and title. Changing the count would shift every entry that follows. So I keep exactly one string per slot and change only its contents.

The bridge-signal entry needs the most care because I regroup it. Today (4) spells out that the bridge stays closed and boats may pass if there is enough height, with oncoming traffic, and (5) says "ebenso", without oncoming traffic. I pull that shared condition in front of both: "Brücke zu, Durchfahrt bei genug Höhe:" followed by "(4) Rot und Gelb mit, (5) Rot und 2 Gelb ohne Gegenverkehr". The numbers (1)–(6) must still appear in order so they match the numbered image, and "mit"/"ohne" must still attach to the right signal. In the push-convoy text, "am Bug … am anderen Bug" replaces the vessel wording, and the three stern lights side by side no longer say "auf dem Schubboot". The sidelights still mention "nahe dem Schubboot", so I should reread it to make sure the wording still places those lights correctly. For the distress/diver entry I keep the reference to flag A of the Internationales Signalbuch, because that is the actual rule.

No code outside the string literals changes. Types, names and array layout stay the same, so nothing that reads these arrays needs updating. Text that lives elsewhere, such as translations or screenshots, would probably need a look if it exists. I keep the umlauts and ß exactly as they are, so nothing about encoding changes.

For tests, the key point is that each description array still has the same number of entries as its image and title arrays. A static_assert or a unit test on the sizes would catch an accidental split or merge. Beyond that, I would check every edited entry on the narrowest layout the app supports, to confirm it now fits and still reads as a complete rule. I would also have someone who knows the rules confirm that every shortened sentence still states the same rule.